Saving or restoring the board flushes folders to the disk once per file name, not once per folder. When the news files, their backups and the lock all live in one folder, that folder is flushed again and again in a single step, which is slow on real disks.

Release after a restore also flushes only the names the lock record lists. Names a restore removed or renamed elsewhere, such as a linked file's target, are not flushed before the lock goes.

Each step should flush every folder it touched, and each such folder only once. Tests need a way to count the flushes per folder so both properties can be checked.

Today, when `take` recovers a cut-off session, and again in `release`, the code walks the record's files and calls `platform::sync_folder_of` on both the news name and the backup. Two files in one folder mean four flushes of it. The set of names is also only the lock record's pairs. When `put_back` renames a backup onto a symlink's target, or removes a newly created file under a disk name, those folders are not necessarily among them, so the restore's changes may not be on disk before the lock is unlinked.

I want to collect host paths as they change in a `changed_` vector on the transaction. That covers news files created in `open`, and every name `put_back` resolves, including the linked target. Then `take` and `release` flush that vector through one helper that deduplicates by folder. Deduplicating at the call site would need repeating in every loop, and that includes the lock's own syncs in `BoardLock`. A shared `sync_folders_of(paths, counts)` with an optional counts map gives both deduplication and test visibility.

Counting lives on `Files` as a shared map. The `Transaction` constructor hands it to the lock, so lock flushes and step flushes land in one tally. In `take` the recovered pairs are appended to whatever `put_back` already gathered, then flushed and cleared before the lock is rewritten. `release` skips the flush when nothing changed. Tests should pin down that each folder is flushed exactly once per step, and that a linked target's folder is flushed before release.